The file reader still accepts files with up to 10,000 parts, 200,000 outlines and 2,000,000 path points. A file near those limits probably costs more memory and time than is reasonable. Lower the caps so such files are refused early with a clear message.

Right now the reader allows up to 10,000 parts, 200,000 outlines and 2,000,000 points across every path, where a line's end counts as one point and a curve as three. I want to halve all three limits. That keeps the ratios the same: 20 outlines per part and 10 points per outline on average. So a file that was balanced under the old caps still hits all three limits at about the same scale, and no single cap becomes the one that always decides. I leave kMostBytes, kMostValues, kMostSheets and kMostCoordinateMm unchanged. The byte and value checks are a cheap first screen, and the sheet and coordinate bounds are a different matter. Making the caps configurable would be more flexible, but fixed constants keep the reader predictable.

The error text should also read well. Figure should print whole numbers in full rather than in 'g' form, so a limit like 1e6 shows as digits. A range with no upper bound should say "is below" rather than "outside … to inf". Tests should load files exactly at each new limit and one past it, and pin the message text. Any existing sample files or fixtures over the new caps still need a look.